When the line to the indoor unit drops one reply now and then, the device holds back every write after that single empty poll until the engine answers a fresh reply. On a poor line that loses every other reply, writes the engine wants, such as switching the heater off, can be held again and again before they reach the board. A single lost poll between two replies should not hold anything back. Only a real gap of two or more polls in a row, when the board may have restarted with its outputs off, should make writes wait for outputs based on a fresh reply.

Today the rule in `AfterAPollThatReadNothing_WritesWaitForOutputsOfAFreshReply` is strict. After any poll that read nothing, nothing the block wanted before is sent until the engine has written outputs from a fresh reply, and the reply after the gap re-reads the outputs so the shadows match the board. The test drops one indoor poll, brings the line back, and expects three requests with no write, the last being the re-read of 1099 with count 20. It then expects no writes on the next tick either.

That is sound after a restart, but it treats every lost reply as a possible restart. On a line where the unit hears each request and only its reply is lost or garbled, every other poll comes back empty. Each one re-arms the hold, so the engine's wishes trail far behind. The poor-line engine test that goes with this work wants each switch-off to reach register 2000 within a few polls, and that cannot happen if one empty poll is enough to block writes.

I want the hold to start only at the second empty poll in a row. One lost poll between two replies should let its write-back run as usual, because the unit may well have heard the request even though its reply never arrived. The next poll re-reads the outputs, so if the write was not heard, the board's old value shows up in the shadow and the write goes out again. If it was heard, the shadow already matches and nothing is repeated. I don't want to drop the gate entirely, because after a long gap that would push values computed before the outage onto a board that came back with its outputs off. I also don't want to skip the write-back on the lost poll, because a unit that only loses replies would then wait a full extra poll for every change.

The edge case I care about is a write issued on the lost poll. The test changes the heater to 0 before dropping the poll. It checks that `writeRequests` still went up by one, and that on the next good poll 1110 is written as 0 again, since the simulator never heard it. For the two-poll case it sets the board's 1110 to 0 behind the device's back and feeds the engine's stale wish of 1. It then expects no write, the re-read of the outputs, and still no write on the following tick. Only the engine's answer from the fresh reply, which wants the heater off, decides what goes out, and since the board has it off already nothing is written.

The device itself probably needs to count empty polls in a row and raise the hold only at two. The outdoor param device and its test get the same treatment, and the engine-level poor-line tests exercise both. The test is renamed to `AfterAGapInTheReplies_WritesWaitForOutputsOfAFreshReply`, and its comment now explains both the single-loss case and the gap case.

The test has to pin down the tick numbering that follows from this. Tick 13 writes 1. Tick 14 is lost, but its write-back runs. Tick 15 writes 0 again. A later pass restores 1. Ticks 17 and 18 are both empty, so the gap begins. Tick 19 re-reads without writing, and tick 20 stays silent. I move the `heaterWrites` lambda up so it can check the early part as well, and I call `rig.Take()` before tick 19 so only that poll's requests are counted.